The checker test for paths that cannot pass through a batch file runs every spelling of the cmd switches through the whole check. The switch reader's own test already covers those spellings. The slow end-to-end cases should be trimmed so that each refusal is still exercised once.

Right now, APathThatCannotComeThroughIsSaidAndNotChecked loops over seven switch and name pairs. For each pair it builds a "cmd … /c" line around the batch file and expects Check to report a page whose name holds ! or % rather than check it. Most of these pairs differ only in how the switch is written: /v, /V:1, /d/v:on and /y. Parsing those spellings belongs to ReadCommandSwitches. Its test pins them directly, including /V:1, a /d/v:yes run with no spaces, and /e /y, and that test is being condensed alongside this one. Repeating every spelling here probably costs a full check per case and adds no new path through the checker.

I keep three cases: /v:on and /v:yes for delayed expansion with a ! name, and /e:off for extensions turned off with a % name. That covers both refusal reasons, plus the loose value that cmd still reads as on. The loop body and its expectation stay as they are.